On Linux, the GTK/WebKit browser control keeps quiet when the process that draws the page crashes, is killed, runs past its memory limit, or hangs in an endless script. The host is never told, so it cannot reload the page, show a notice, or let the user recover. The control should report these events through the browser options' page-process callback, the same way the other controls report them: when the page process ends, when the page stops answering, and when it answers again. The control should also let the host read the current address and end the page's process on request.

Today the WebKit adapter wires up navigation, permission, TLS and load-changed signals on the view and does nothing else about the web process. When that process dies, WebKit emits "web-process-terminated" and the view goes blank, and nobody hears about it. The interface now carries a PageProcess enum (ended, unresponsive, responsive) and a pageProcessCallback in BrowserOptions, plus CurrentAddress and EndPage on Browser. This adapter has to provide all of them.

Termination and the ask to end the page are simple. I connect "web-process-terminated" and turn it into PageProcess::ended. EndPage calls webkit_web_view_terminate_web_process, and that fires the same signal, so the report goes through one path, just as the interface comment on `ended` says. CurrentAddress returns webkit_web_view_get_uri, or "" when there is no view or no URI.

Unresponsiveness is the hard part. WebKit has the is-web-process-responsive property, and I listen to its notify, but the engine only notices a hung page while it is sending it input. A window nobody touches would never be flagged. So I add a heartbeat: a g_timeout every 3 seconds that evaluates the trivial script "0" in the page. While a question is still open, each further tick increments a counter and does not send a new question. Once four beats pass without an answer, I report unresponsive once, guarded by hangReported_. I considered a shorter timeout, but a busy machine can legitimately take seconds. I also skip starting a new question while the view is loading, since a loading page is not a fair thing to ask. When the evaluation finishes, even with an error, the page is answering again. A page that went away is reported by the terminate signal instead. An answer resets the counter, and if a hang had been reported it reports responsive. A cancelled evaluation must not count, because cancellation happens only during destruction, when `self` is going away. Any report other than unresponsive clears both hangReported_ and the counter. LOAD_STARTED also resets the counter, because the question belongs to the old document.

Lifetimes need care. The view lives inside the GTK window, so it can be destroyed before this object, or it can outlive it. I add a weak pointer on view_ so that it becomes null when the widget goes, and the heartbeat, CurrentAddress and EndPage all check for that. The new destructor removes the timeout source, disconnects every handler with this as its data from content_ and view_, drops the weak pointer, and cancels and unrefs the GCancellable that every evaluation carries. That way no callback can reach a freed adapter.

The header gets the destructor, the two overrides, the public callback entry points (reportPageProcess, heartbeat, heartbeatAnswered), and the four members. The fake browser in the tests gains CurrentAddress, an EndPage that counts calls and reports ended, and a reportPageProcess hook, so host-level logic can be tested without WebKit. The Windows control is being reworked in parallel to recreate itself after a failure. That is separate from this file, but the callback contract has to match it.

Tests against the fake should check that EndPage produces exactly one ended report and bumps pagesEnded, and that CurrentAddress follows the last navigation. For the real adapter, the key behaviours to cover are these: unresponsive is reported once, not once per tick; responsive follows only after a hang was reported; a new load clears the pending count; and destroying the adapter while an evaluation is pending must not crash.